The watch tests define their own event-collecting app handle: a private class that records emitted events, waits until a given number arrive, and can block the sender of the first event until released. Other tests need the same kind of fake app, and keeping a separate copy in this file means several near-identical helpers that can drift apart. The watch tests should use the project's shared test fake app instead of a local one, with no change in what they check, including that a burst of a thousand file writes yields a thousand events with distinct paths.

Today this file carries `EventSink`, a final subclass of `commands::AppHandle`. Its `emit` stores each event as its name plus the dumped payload, separately stores `payload.value("path", "")`, notifies a condition variable, and then waits while `hold_` is set. `wait_for(n)` waits up to 10s for `n` events and returns them, `paths()` returns the stored paths, and `hold()`/`release()` toggle the flag. The fixture holds one of these as `sink`. All of it is generic test plumbing rather than anything watch-specific, and it is the only reason this file pulls in `<mutex>` and `<condition_variable>`.

The plan is to include `support/fake_app.hpp` and declare `testing::FakeApp sink{registry}`. I keep the member name `sink` so the test bodies need no edits except where they used the paths-only accessor. The shared fake does not keep a paths list. It exposes `payloads()`, which returns the JSON payloads, so `BurstOfAThousandFilesLosesNone` builds its own vector by taking `value("path", "")` from each payload. That keeps the same default as before for a payload without a path, so the size and distinct-count checks still mean what they did. I prefer that over adding a paths accessor to the shared fake, because a watch-only field does not belong in a fake that other tests also use. With the local class gone, the two synchronization headers can be dropped.

Before relying on the swap, I still need to check that `FakeApp::wait_for` keeps the same contract: it waits for at least `n` events with a bounded timeout and returns what has arrived. I also need to check that it offers the hold and release behaviour the other watch tests probably use to stall the first sender, and that `registry.manage(SchedulerState{})` in the fixture constructor still fits how the fake is built. The existing watch tests then serve as the regression check. The thousand-file burst pins down that no event is lost or duplicated after moving to the shared helper.